The sound bank loader reads each entry's "buffcount" with a plain as_int, so a negative or absurdly large buffer count in a data file goes straight to the repository. The count should be kept within a sane range and fall back to zero otherwise, like other XML numbers.

Today G_SOUND_BANK::fLoad skips an entry when name, path, buffcount or streamed is missing, or when the name is already present. Otherwise it hands buffers.as_int() directly to MRV::mcREPOSITORY->fGetSound. Nothing checks the value. A typo, a negative count or an overflowed value ends up as the buffer count for a sound. Across the project, other loaders such as the sound group's cnt_buffers, shop prices and trophy bonuses are moving to one bounded XML reader. So I use that same reader here with a range of 0 to MRV::kLargestDataCount, a fallback of 0, and "sound bank" as the name of the data in any report. I don't write a local clamp.

The existing presence checks stay as they are, so a missing buffcount still skips the entry. The buffers attribute is still needed for that check even though the value now comes from the helper. I need to include MR_BOUNDED_NUMBER.h and G_XML_VALUES.h. A test should show that a negative or over-limit buffcount reaches fGetSound as 0, and that an in-range value passes through unchanged.